When a work reminder goes out by SMS, the task's occurrences are stored in taskDetail as completed (isCompleted 1), even though nobody has done the task yet. Sending a reminder should not mark the task done. Occurrences should stay open (isCompleted 0) until they are actually finished, so the task list reflects real progress.

Today the commit path sets each occurrence's isCompleted through ReminderOccurrenceState. That gives 0 for a task that only reminds in the window and 1 once its reminders go out by SMS. So a task with SMS reminders is recorded as done the moment its reminders are submitted. That mixes up "the reminder was handed off" with "the task was done." I am removing that state entirely rather than adding another flag. Occurrences are written open regardless of the reminder channel. A reminder whose moment has already passed now gets its own handling through FirstLateReminder in the header. That way the task is never stored as done before its time.

In these record tests, ReminderNumbersGoOutInOneCall should now expect DISTINCT isCompleted to be only "0", while sendNums still holds the three numbers per sendID. FailedTransactionWritesAndCallsNothing keeps the first commit's detail row, now ending in "|0". The failed second commit should still write nothing and add no gxmt call. Any other code that reads isCompleted to decide whether SMS reminders were already sent probably needs a look.